When the terminal window goes away while a program is using the Terminal, writing to it should not kill the process or throw. The terminal should report that it is lost, and the program's SIGPIPE handling should return to normal once the terminal is restored. A pty test should cover the hang-up case.

Right now the Terminal constructor calls ::signal(SIGPIPE, SIG_IGN) and never undoes it. That keeps a hung-up terminal from killing us on write. But it also changes process-wide signal state for the rest of the program's life, after restore() has handed the terminal back. I'll install SIG_IGN with sigaction and save the old disposition in a global, g_prev_pipe, next to the saved fatal-signal actions. restore() puts it back. Because restore() returns early when restored_ is already set, the old action is reinstated only once.

The pty test needs to close the master while the Terminal holds the slave. Pty's destructor then must not close master again, so I set it to -1 and guard the close. The test writes a large buffer, large enough that the write probably reaches the closed master and fails, likely with EIO. No signal or exception may escape. Then lost() must be true, and set_title and restore must still run cleanly.